The test helper that checks a successful master-file load insists that no message at all is shown. Loading now legitimately reports what it found in the record: 207Pb/206Pb age errors from an earlier version brought to the level their unit states, and titles or rows of an older meaning. When rows keep an older meaning, the record becomes read-only and the user must be warned. The helper should accept these reports while still catching wrong, missing or duplicated messages.

Today loadMasterSoundly, after a load succeeds, requires platform.messages to be empty. That no longer holds: a successful load may inform the user about upgraded 207Pb/206Pb age errors or older-meaning titles, and warn when rows keep an older meaning. Dropping the check would let stray errors or questions slip through, so I want a check that describes the allowed messages precisely. I use files::olderMeanings(s).refusesResults() as the test's notion of "read-only", which is why OlderMeanings.h has to be included. Every message must carry s.programTitle and non-empty text. Each must be either Exclamation or Information, so no Question and no error box appears.

The warning count must be exactly 1 when read-only and 0 otherwise. Information notes are capped at 2 normally, for the age-error upgrade and the older titles. When read-only, the cap is 1, probably because the warning already covers the older rows. The caps are upper bounds, because most test records trigger nothing. The refused-load path stays as it is, and the phase range check still follows. The callers' fixtures probably need a look to confirm that records with older meanings hit this path as expected.